The relay accepts an upstream setting but never uses it, and the status page says "(not forwarded)". Calls should actually be forwarded to the configured upstream. A malformed upstream value should be rejected when settings are read, not discovered later.

Today SetSetting stores whatever string comes after upstream into settings.upstream without checking it. The relay run loop only echoes that string in the status text with "(not forwarded)" and does nothing else with it. Forwarding now lives in a separate forwarding module. RunRelay will parse the upstream into host and port and create a forwarder from them. So a bad value has to be caught at settings time. Otherwise RunRelay would call ParseUpstream on garbage and silently build a forwarder to nowhere. I validate in SetSetting with the same ParseUpstream and throw a common::Error naming the setting and saying it is not HOST:PORT. That matches how the other settings report bad numbers.

An empty value stays allowed, since it means no upstream, and the run loop skips the forwarder when it is empty. I parse into throwaway host and port variables and still store the original wide string, so the later parse sees the same value. Tests should check that a value missing its port, or one with a non-numeric port, is rejected with that message. They should also check that an empty value and a valid host:port are accepted.